UTF-8 handling is duplicated across the code base: several files each carry their own small helpers for counting characters, finding the length of the first character, decoding, validating and converting text. These copies drift apart and are hard to test. We want one shared place for this text-encoding logic, used by every caller, with behaviour unchanged.

This file has its own UTF-8 code. FirstCharacters returns the first n code points by stepping over continuation bytes. NextFreeId counts the characters in the base ID inline, by counting bytes that are not of the form 10xxxxxx. Other files hold the same kind of logic. One has Utf8SequenceLength, Utf16Length and CodePointStart. The names file has AppendUtf8, DecodeUtf16Le, IsValidUtf8 and a Windows-1252 table. Another has FirstCharacterLength, and the export text code has DecodeUtf8. I am moving all of this into one shared TextEncoding header so each rule exists once. Here that means including it, replacing the inline count with CharacterCount(base), and deleting FirstCharacters. FirstCharacters probably has no callers left in this file, but I still need to confirm that.

The shared CharacterCount has to count lead bytes the same way the loop did. Otherwise the check of suffix positions in NextFreeId would shift for bases that are not ASCII or contain stray bytes. Tests should cover several cases. One is an empty base. Another is a base with multibyte characters, where numbering must still produce AB2 and AB3-style suffixes. A third is a malformed byte sequence, which must be counted as before.